Grouping several settings writes into one change currently works only for a batch of DWORD values under a single key, passed as one list. Callers that need to mix keys, strings and conditional values can't batch them, and each such write rewrites the settings file on its own. Window placement, for example, needs a two-value form and a six-value form. I want callers to be able to make any run of ordinary settings calls and have the whole run count as one change, with nesting allowed. The file should still be written once per run, and not at all when nothing actually changed.

Today ISettings offers SetDwords, which takes a key and an initializer_list of name/DWORD pairs. CMemorySettings implements it through a private StoreDword that reports whether a value was new or different, so Changed() fires once for the whole list. CFileSettings relies on that: its comment promises one rewrite per SetDwords and none when a value stays as it was. The limitation is in the shape of the API. A batch has to be one key, DWORDs only, and fully known up front as a list. CDisplay::SaveWindowPos shows the cost: it branches on rect just to build two different literal lists.

Another batch method, one per value kind or key, would just multiply the problem. Instead I'll make the batch a bracket around ordinary calls. BeginUpdate and EndUpdate go on ISettings, and a small RAII CSettingsUpdate calls them for the life of a scope, so an early return or an exception can't leave an update open. In CMemorySettings, BeginUpdate bumps an m_updates counter. The existing change points route through a Touched() helper. Outside an update it calls Changed() directly. Inside one it sets m_changedInUpdate. EndUpdate decrements the counter, and only when it reaches zero with the flag set does it clear the flag and call Changed() once. Nesting then works for free. The rule that storing a value as it already stands changes nothing still has to hold inside an update, so Touched() must only be reached on real changes. That makes StoreDword's bool unnecessary, and SetDwords along with its initializer_list and utility includes can go.

On the edges: an update with no real change must end without any Changed() and so without any write. An inner EndUpdate must not fire early. The flag must reset so that a later update starts clean. An unbalanced EndUpdate is a caller bug, and I'd at least keep the counter from going negative. SaveWindowPos becomes one update holding CreateKey, the default and FS flags, and the four rect values when rect is set. The window-placement test loses its SetDwords seeding, and anything else that called SetDwords probably needs the same rework, which I still need to look for.

Tests should pin down the following. No write happens while the update is still open. Exactly one write happens when it ends for the six seeded values. No write happens for a drag that lands on the same place. A nested update writes only when the outermost one closes.